A page command in HPGL input is slow after a long drawing. Each one makes the page builder recompute the bounds of every curve already on the page, just to learn where the next page starts along X. Input with a large drawing followed by many page commands (for example 200,000 points and then a million PG commands) therefore takes time proportional to their product. Each page command should cost about the same however much has been drawn. Page bounds and page placement must stay the same.

Today `NextPage` flushes the current curve and, if the page has any curves, calls `page_.CalcBounds()` and sets `xOffset_` from `page_.maxX`. That walks every point of every curve each time, so a run of page commands after a big drawing rescans the whole drawing again and again. Only the extents matter, and they can only grow as curves arrive. So I'll keep running min/max values in the builder and fold in each curve once, in `Flush` when it goes to the page. A new `Extend` helper calls `CCurve::CalcBounds` on that one curve, which also leaves the curve's own bounds set, and then widens the running extents. `NextPage` then copies those four values into `page_` and takes `xOffset_` from `maxX`, which costs the same however many curves there are.

Since `BuildPage` can append to a page that already holds curves, `Build` has to reset `haveExtents_` and fold in the existing curves first. Otherwise the first page offset would ignore them. A curve with no points contributes nothing, and the first real curve seeds the extents rather than being compared with zeros. `xOffset_` is still only advanced when the page has curves. The header needs the flag, the four fields and the declaration. My test builds 200,000 points, then a million `PG;`, then one short stroke. It should confirm that the stroke lands shifted to 999..1000, that there are exactly two curves, and that `page.maxX` is 999.